The library's own exp and log are about to get two-lane versions that compute two arguments at once, and the pricing kernel will lean on them. The accuracy tests check only the scalar functions. Nothing confirms that each lane of the paired versions gives exactly the bits the scalar function gives, in round-to-nearest and in the directed modes alike, including when one lane holds a special value and the other does not. We need that guarantee pinned down before anything depends on the lanes being interchangeable with the scalar calls.

Today the accuracy test drives each function through a `Function` record that holds a name, the own scalar entry, the libc one and a long-double reference. Calls go through a volatile function pointer so the compiler cannot fold or hoist them. The existing parameterised tests check error in ulps against the reference, in nearest and in the directed modes, using a scoped `RoundingMode`. The two-lane versions are promised to be "exactly own::exp of its argument" in every rounding mode. That is a stronger claim than an ulp bound, so the right check is bit equality with `own`, not another error measurement.

Pairs can't go through a plain function pointer by value; the lanes header itself says the 32-bit conventions disagree on where a pair goes. So I'll wrap `exp_lanes` and `log_lanes` in small functions that take `const double*` in and `double*` out, and use `load_pair` and `store_pair` inside. I'll call them through a volatile pointer the same way `call` does. The wrapper becomes a new `lanes` member of `Function`, filled in for `kExp` and `kLog`, so the test can stay generic over the parameter.

The interesting edge cases are mixed pairs. The exp lanes bail out to the scalar function when any lane is off the fast path: tiny magnitudes, |x| ≥ 708, infinities, NaN. They also fall back when a lane fails its rounding test after computation. A pair with one special lane and one ordinary lane must still give the scalar bits for both. Pairing each argument with its cyclic neighbour, `args[(i+1) % size]`, puts every argument once in lane 0 and once in lane 1. Sets that contain special values then naturally mix fast and slow lanes. The input buffers need `alignas(16)` in case `load_pair` expects aligned memory.

The test loops over nearest and the three directed modes. For each pair it compares `bits(out[lane])` with `bits(call(f.own, in[lane]))`, which keeps NaN payloads and signed zeros honest. The rounding mode must be in force for the scalar call as well, so both run inside the same scope. Reporting is capped at ten `ADD_FAILURE`s per mode so a systematic break doesn't flood the log, and an `EXPECT_EQ` on the total count closes each mode. The new lanes headers need including here. The benchmark and kernel changes are separate.